The Runs window has three gaps. Its note under the list always says how many runs the folder holds, even when the result or script filter hides most of them, so the count seems wrong. When "Open folder" fails because no file manager starts, nothing happens and the user cannot tell why. A transcript's text view can open away from the Runs window, possibly on another screen. The count should follow the filters, a failed open should be reported, and transcripts should appear on the Runs window's screen.

Today `fill()` counts unreadable runs in a local variable and builds the note only there: "N run(s) in ROOT", plus how many lack a readable record. `applyFilters()` runs afterwards, and nothing rewrites the note when the filters change. My fix is to keep the unreadable count in a member and build the note in its own `showCount()`, which the filter path can call after each change. With every row on view, the note stays "6 run(s) in ROOT". Under a filter it reads "k of 6 run(s) shown, in ROOT". The unreadable suffix is kept either way, and zero shown is a valid case. A test should walk through the result and script filter combinations and back to all, comparing the note each time. I will expose `noteText()` for that check rather than have the test reach into the label.

The "Open folder" lambda drops the bool that `openFolder` returns. I will move it into `openSelectedFolder()`. On failure it shows a wrapped, selectable, red line below the buttons: "No file manager could be started to open FOLDER. The run's files are there." A later success clears that line, so a stale error does not linger. The line stays hidden until needed, and `actionText()` lets a test check both cases with an injected `openFolder`. For the transcript view, `placeTranscriptView()` will probably fit it within the available geometry of the Runs window's screen, which is why `QScreen`, `QStyle` and `std::clamp` come in. The implementation file and the tests change alongside.